The frame loop file does too much, and some of it happens in secret. A static initializer installs the legacy widgets' shell hooks whenever the object file is linked, so no caller can see or control when that happens. Tests that reset those hooks have no clean way to put them back. The same file also holds the frame-hook storage and the click, release and close-box handling, so code that only needs the hooks has to depend on the whole loop. The widgets' hooks should be set up by an explicit, visible call, and the frame loop should keep only the frame loop.

Right now this file keeps the frame hooks in `s_hooks`, which falls back to an empty `s_no_hooks`, and it defines `MACIBM_set_frame_hooks` and `MACIBM_frame_hooks`. It also owns the menu-click timing constants, the close-box geometry, `in_close_box`, `MACIBM_handle_click`, `MACIBM_handle_release` and `MACIBM_close_win`. On top of that, a `[[maybe_unused]]` static bool runs a lambda at load time that calls `legacy_set_shell_hooks` with `MACIBM_event_proc_once`, `window_may_close` and `MACIBM_close_win`. The comment explains why: modal boxes may be needed before start-up and in programs that never start the shell.

The trouble is that the installation depends on the linker and on static-init order, not on anything a caller does. If a test or another component swaps the shell hooks out, nothing can restore them. Anything that only needs to read or set the frame hooks, like the file that includes `hl_frame.h` just for them, pulls in the whole loop.

I'll make the installation an explicit function, `MACIBM_install_widget_hooks`. It keeps the `legacy_shell_hooks` struct as a function-local static, so its lifetime stays the same, and it is cheap and idempotent to call again. I considered keeping the static initializer and only adding a re-install entry point. I decided against it: two installation paths would hide the question of who is responsible. `MACIBM_install_shell_hooks` calls it right after setting the frame hooks, and the shell's header comment gets a mention pointing at `hl_frame.h`.

The hook storage moves out, so this file no longer defines it. A small `hooks()` wrapper returns `MACIBM_frame_hooks()`, and every `s_hooks->` use becomes `hooks().`. The behaviour stays the same: a null member is still skipped by `call`, or by the explicit checks for `load_language_sheet`, `mbar_in_any_menu` and `can_zap`.

The click, release and close-window code leaves this file too. The file still uses `MACIBM_handle_click(0)` and `MACIBM_close_win`, so those definitions must live somewhere that gets linked. The include that switches to `hl_frame_hooks.h` suggests the hooks get their own header. Where the handlers end up still needs a look to make sure nothing is lost, including the same-frame press-time rule and the `MENU_CLICK_*` tolerances.

The main edge case is the one the old comment names. A program that never starts the shell, or a box raised before `MACIBM_install_shell_hooks` runs, no longer gets the widget hooks for free. I need to check whether any such entry point exists and whether shell hook installation runs early enough. Tests are the obvious callers without the shell: the fixtures that set frame hooks with a `can_zap` answer, the draw-recorder fixture and the chooser-tree fixture all need to call `MACIBM_install_widget_hooks()` in `SetUp`. Any other suite that runs a modal widget will probably need the same, and I should grep for them.

A test should check that after the call, a modal widget's loop goes through `MACIBM_event_proc_once`. It should also check that closing honours `can_zap` as set through `MACIBM_set_frame_hooks`: with `can_zap` true and the mouse in a close box the window closes, and with it false it does not. Calling the install twice should leave things unchanged. A frame with no frame hooks set should still run without calling anything.